The key-cancel test presses keys for only one frame and then expects command 0x090021 to report them as on. A key pressed in a single frame is only pushed; it counts as on once it is still held in the next frame. The test should follow that rule, so it checks that cancelled keys are kept out rather than depending on press timing.

KeyCancelKeepsKeysOutAndIsRemembered sets `dwKeyCancel` through 0x090012 with Enter and checks that the value is stored. It then feeds one frame with Enter and Space and reads 0x090021, expecting Space alone. After that it clears the cancel, feeds one frame with Enter, and expects Enter. Under the rule that the first frame of a press is a push and the key is on only in the following held frame, a single frame leaves nothing on. Both reads would then fail for reasons that have nothing to do with key cancel. I could switch the test to read the push state, but it is meant to check the held "on" state that the cancel filters. Holding the keys is the faithful fix.

So I use the `frames` helper to feed two identical frames before each read, with a short note on why. The test should still pin down three things. Enter stays masked while Space comes through. The cancel value is remembered. Once the cancel is cleared, a held Enter reads as on again. Other tests that press a key for one frame and read its on state probably need the same look.